When a cross-sectional computation runs on a panel holding a single instrument, positions outside the evaluation range can come back holding whatever the freshly allocated result buffer contained. The results should never expose leftover memory. Those positions should read as missing (NaN), consistently.

In run_typed the result array is allocated and passed to the kernel call inside maybe_detached and guarded. For cross-section definitions, a panel with panel.series at most one goes through the kernels' single-series path. That path may write only the evaluation range and leave every other position untouched. Since the output buffer is probably allocated without initialization, those untouched slots surface as garbage in the returned array.

I'd rather not audit every kernel's single-series branch. Instead I fill the whole buffer with quiet_NaN of R before calling the kernel, inside the detached section so large panels still release the GIL during the fill. I limit this to Def::cross_section with series <= 1, which is where the leaving-untouched behaviour occurs. I also skip it when Def::bool_result holds, since NaN has no meaning for a boolean result type. That needs <algorithm> for std::fill_n. A test should run a cross-section function on one instrument with a restricted range and check that positions outside it are NaN.